The trailing comments on several WalkRequest members are out of step with the project's formatter: they sit one column further right than it aligns them. Other files are being reformatted at the same time, and this struct should match the formatter's output too.

The WalkRequest struct has two runs of members with trailing comments. The first run is context, creatorAddr and exceptAddr. The second is preparedStack, abort and progress. In the first run every comment starts one column past where the formatter puts it, which is two spaces after the longest declaration. In the second run, preparedStack and abort are pushed one column too far, while the comment on the progress line already sits where the formatter wants it. Some other files in the same pass get only formatter-style rewrapping, although the walker code alongside also changes how WalkStack finds its own stack.

The fix is to realign the comments by hand to where the formatter would put them. Only whitespace changes. No member, default value or comment text changes, so the layout of the request and its behaviour stay exactly as they are. The one check worth doing is to run the formatter over the file afterwards and confirm it is a no-op. No new test is needed.